The simulated bus tests keep reading the wall clock and take an old per-board hold directly. Every time a test opens the bus it has to pass the current time in milliseconds, so board time depends on the machine rather than on the test. The simulator is also moving toward a shared server that owns the bus state. Tests need to open the bus without supplying a time, and they need to leave no server behind when they finish. The EEPROM programming test still has to show that no other program can take a board from the moment its loader is loaded until the device is closed.

Right now the EEPROM programming fixture opens the bus with simbus::Bus::Open(bus_, NewBus::Empty, simbus::NowMs(), &bus). That hands wall-clock time to the bus on every open. Elsewhere the bus is gaining a held clock (HoldClock, AdvanceClock, ClockHeld), so time moves only when a caller advances it. Once that exists, the NowMs argument is redundant and is a source of nondeterminism, and Open is losing that parameter. I drop it here the same way every other fixture does. This test plugs boards and reads state but never depends on time advancing, so nothing else in it should be affected.

The second need is the hold check in TheBoardStaysHeldFromTheLoadToTheClose. It takes simbus::BoardHold directly from BoardHold.h. With the bus state living behind a server, the test should stand in for "another program" through whatever SimServer.h provides, which is OtherProgramHold::Take with the same signature and the same results. The test keeps its three checks exactly as they are. A Take right after LoadLoader must return KELVOR_ERROR_BUSY. A Take after WaitForLoader succeeds must also return KELVOR_ERROR_BUSY. After CloseDevice the Take must return 0. That pins the hold across the whole loader session. The multi-board CLI test makes the same swap.

Because tests now probably start a server process for the bus directory, each fixture needs a ServerStop member built from bus_ so the server is stopped when the test ends. It has to be declared after bus_, because members initialise in order and bus_ must exist first. It is also declared after temp_, so it is destroyed before the temporary directory is removed. I add it after bus_ and before library_. The same include, the same member and the same Open signature have to change in every simulator test fixture.